In an editable combo, the first Up or Down arrow ignores the text in the box. The text may be written by code or typed by the user, and it may exactly equal one of the entries. Even so, no entry is current, so the first Down jumps to the first entry instead of the one after the matching text. A text that matches no entry should still leave no entry current. Filling a combo with its list should also happen in one step, not entry by entry. The drop-down must still offer the whole list in order.

Today setText on an editable combo only writes into the line edit and puts the cursor at the start. The QComboBox current index stays where it was, which is usually -1 after setList. Typing does the same: the line edit changes, but nothing tells the combo which entry the text now equals. The arrow keys step from the current index, not from the text. So after writing "1 Beast" the first Down acts as if nothing were selected. The existing test even asserts listIndex() == -1 after setText("1 Beast"), and that expectation has to become 1.

The fix is to keep the current index equal to the entry that matches the text exactly and case-sensitively, the same match setText already uses for non-editable combos. I want a shared entryIndex helper for that. In setText I set the current index first and then write the text. Setting index -1 empties the edit, so the order matters. For typing I connect to QLineEdit::textEdited rather than textChanged, so that only user edits react and my own writes do not loop back. When the typed text hits an entry I set that index, and the edit already shows the same text. When it leaves an entry, setCurrentIndex(-1) clears the edit. I then put the typed text and the cursor position back, with the edit's signals blocked so no textChanged fires. If the index is unchanged I return early. setCurrentIndex does not emit activated, so no click is raised, which the existing test on typing and writing checks.

For the list I want a QStringListModel set as the combo's model. Then setList becomes one setStringList call and list() just returns the model's string list, instead of clear plus addItems and a loop over itemText. I still reset the index to -1 after replacing the list.

Tests should pin down three things. First, the first arrow key moves on from a text that came initially, was written, or was typed, with exactly one click. Second, a non-matching text makes Down start at the first entry. Third, each editor combo's drop-down still offers its whole list in order, which guards against the model change losing or reordering entries.